The comments in the compression engine's adaptive Huffman tree code run long. They restate at length reasoning that a maintainer can follow from a short note, such as why Reset copies a prebuilt tree, why Sibling works by value, and when the path sums in UpdateOnPath hold. This makes the code slower to read. Each comment should be cut to the one fact the code cannot show itself, with no change to what the coder does or produces.

Reset copies a function-local static AdaptiveTree built once from kInitialShape. Sibling finds a node's sibling by XOR of both of the parent's children with the node, avoiding a branch. In UpdateOnPath, sums_hold is set from !HalveAtLimit(), and the swap loop walks x = down[i] and p = down[i-1] from depth down to 2. The comments around these explain the same points over one to four lines each: that the tree is copied per run, that left and right are equally likely, that a swap of x with its uncle leaves g's sum unchanged, and why x keeps walking the path after a swap. The engine's other sources are getting the same trimming, so this file should match them.

I keep the facts a reader needs and drop the derivations. Reset's note becomes an end-of-line remark that the tree is built once and copied for every run. Sibling's note keeps only that it works by value because a branch on the side would mispredict half of the time. UpdateOnPath keeps three points: without a halving each path node holds its children's sum, a swap then changes only p's and g's sums, and after a halving each swap re-sums to the root. The loop note keeps that swaps below never move a path node above them. No statement is touched, so output should stay byte for byte the same. The existing round-trip tests for method 4 should still pass as they are, and no new test is needed.